When the credit-note form fills the list of a client's invoices and the database read fails, nothing is said. The list just shows no invoices, as if the client had none. A failed read should be reported to the user, so that an empty list is not taken for the real state.

At present RefreshFactureLiee calls DocumentStore::invoicesOf with the connection and the client id, and nothing else. invoicesOf only loops on q.next(), so a query that fails gives back an empty vector that looks exactly like a client with no invoices. I am giving invoicesOf an optional QString* error, in the same shape as read and paymentsTotal. When the query is not ok it fills the error and clears the vector, so a read that stopped partway does not hand back a partial list. In the form I pass &error and, when it is not empty, call reportUnreadable with a French message naming the client's invoice list. That means including platform/ErrorPolicy.h.

On failure the list keeps only its two fixed entries and the stored link, which matches how the other editors handle this. The sort over an empty vector is harmless. A test should make the invoice query fail and check two things: one report is raised, and no invoice entries are added beyond the fixed ones.